The icon painter has no drawings for several symbols the interface now needs: an open folder, a phone, a cloud (filled, outlined, and with an upload arrow), an archive box, an apple, a back arrow, and a vertical "more" menu. Screens that want a file-browser entry, a device indicator, cloud sync state, archiving, an Apple-platform marker, back navigation or an overflow menu have nothing to show. These icons should be selectable like the existing ones and drawn in the same style, at the same weight and in the caller's colour, so they sit naturally beside the current set.

Today the paint function takes an IconKind, saves the painter, switches on the kind and draws it from small helpers: stroke, fill, line, roundRect and arrowHead. The coordinates appear to sit on a 24-unit grid that is scaled into the target box. Then it restores the painter. Every kind the enum knows has a case. So the missing symbols need two things: new enum values, and a matching case for each here. Adding only the enum values would leave the switch incomplete and probably draw nothing for them. I'll use the same helpers and roughly the same stroke widths as the neighbouring icons (mostly 1.8) so the new ones share their visual weight.

Most shapes are simple. The open folder is a stroked back outline with a filled, slanted front flap. The phone is a rounded rectangle with a short line for the home bar. The archive box is a stroked lid, an open-topped body and a handle line. The back arrow is a shaft plus a chevron. The overflow menu is three filled dots stacked vertically. The apple is a filled body made of cubic curves, with a separate filled leaf.

The clouds need more care. I build one cloud outline from three overlapping circles and a rectangle, set WindingFill and call simplified(). Without that, the outlined variant would stroke every inner arc where the circles overlap, and an odd-even fill could leave holes. cloud and cloudOutline share that path and differ only in fill versus a 1.6 stroke. For cloudUpload I want the arrow cut out of the filled cloud, not painted on top. Path subtraction is possible, but the shaft is a stroked line, so I would first have to turn the stroke into an outline with a path stroker. Switching the painter to CompositionMode_Clear lets me reuse line and arrowHead directly; the colour I pass there doesn't matter. I set SourceOver back straight after. The trade-off is real: Clear erases whatever is already in the target under the arrow, and on a device without alpha it may not give transparency at all. I still need to check that callers paint icons into a transparent pixmap or an otherwise clean layer, and not straight onto a populated widget background.

Beyond this file, the enum needs the nine new values. Anything else that enumerates IconKind still needs a look: name lookups, icon pickers, caches, or switches elsewhere that would now warn or fall through.

A test should render each new kind into a transparent image and assert that some pixels are painted, so a missing case shows up. For cloudOutline, a pixel in the overlap between the circles should stay empty, which proves there are no inner strokes. For cloudUpload, a pixel on the arrow shaft inside the cloud should be fully transparent while nearby cloud pixels are opaque. The composition mode should also be back to normal afterwards: a second icon drawn with the same painter should paint normally. For moreVert, there should be three separate painted blobs along the vertical centre line.